When I press Sync Now on a plan that moves items to the Trash, the confirmation asks the same plain question whether it removes three files or empties a whole backup. It also counts only the top-level removals, so a backup of three photo folders against an empty source looks far smaller than it is. I want the question to give the true number of items, counting what removed folders hold, along with their size. When the removal is large, it should stand out as a warning and say why: a drive that did not mount looks empty, and a careless click then moves a whole backup to the Trash.

Today the screen's confirmation title reads "Move N items to the Trash?", where N comes from `PairHeaderRules::removals`. That counts only the `remove` changes in the plan. A removed folder is one change however much it holds, so a backup of three year folders with twelve photos each is reported as a handful of items. The message never varies either, so a plan that wipes a backup reads exactly like one that tidies three stray files. That is the danger: an unmounted source drive looks empty, mirror mode plans to remove everything, and the dialog gives no sign of it.

The plan already carries totals for what it removes (`plan.removing`) and a judgement of whether that is many (`removesMany`). The header rules should read those and not recount changes themselves. The title becomes "Move {items} items ({bytes}) to the Trash?". The screen also exposes whether the question warns, and the message under it explains the risk when it does. `needsConfirmation` still keys on the Trash being on and at least one remove change, so turning the Trash off still skips the question.

In this file the screen-level test already expects the plain title for three small removals. It needs the byte figure added, "Move 3 items (30 bytes) to the Trash?", and it should confirm that `confirmationWarns` is false for that small plan. Deleting outright should still not ask.

The end-to-end case deserves its own test. I set up three folders of twelve 1,000-byte photos against an empty source, let the scan and preview settle, and build `PairView.qml` in a window. I call `syncNow` and wait for `confirmRemovals`. Then I find the dialog child by its `syncConfirmed()` signal. Its heading should read "Move 39 items (36.0 kB) to the Trash?", because the three folders count alongside the 36 files, and `warns` should be true. The test must also show that nothing happens before an answer: the pair is not busy, and the backup's 2019 folder still holds its twelve files. The shared row model gets reset at the end, as in the neighbouring view test.